The dolly-key steering in the walker test reads as if some '=' or '-' presses could pass through unchanged, and its counter's name is easily confused with the automatic dolly. It should plainly state its real behaviour, with the sum of dolly keys still kept within -1..0.

Right now steerDolly keeps a counter, dolly_, starting at 0. It forces '-' when the counter is at or above 0 and '=' when it is at or below -1, then adds or subtracts one. Because an integer is always one of those two, the counter only ever swings between 0 and -1. Every dolly key is rewritten, and the first is always '-'. The two-branch form with a missing else suggests a middle case where the random key survives, but none exists. The name dolly_ also sits awkwardly next to the automatic dolly the comment talks about.

I will put the real rule in the code directly: if the running sum is 0, send '-', otherwise '='. I will rename the counter to dollyKeysSum_ and reword the comment to say the keys alternate. The behaviour stays exactly the same, so the seeded random sequences should replay identically. Any test only needs to pin down that the first dolly key is '-', that later ones alternate, and that the sum never leaves -1..0.